The demo-city tool is only a stub right now. Whatever arguments it gets, it prints "usage: tellurin-demo-city --out DIR" to stderr and exits with 2. It writes nothing. We need it to actually produce the bundled demo cities into an output folder: a plain one and a scrambled one. On request it should also produce a large tiled city for benchmarks, and the viewer's splash and logo artwork. It should report what each city contains so the output can be checked. It should also run on machines with no display, such as build and test hosts.

Right now main ignores argc and argv. It prints the usage line and returns 2. The usage text promises an --out DIR option that doesn't exist, so neither the bundled cities nor the artwork can be regenerated. The building blocks are expected to live in separate headers: layout (BuildCity with SvetlogorskPlan and OzerskPlan), tiling (TileCity), writing (WriteCity, WriteArtwork, RecordCounts) and option parsing (ParseOptions, UsageText). main only has to parse the options, pick the outputs and report.

The pictures need fonts, and that means a QGuiApplication. Creating one on a headless machine fails unless a platform is chosen. So I set QT_QPA_PLATFORM to offscreen when it is empty, and leave it alone when the user has set it. A parse failure prints the error and then the usage text, and returns 2, as the stub does today. --help prints the usage to stdout and returns 0.

The plain city is built once. It is written as-is, tiled by options.Scale, and used for the artwork. The scrambled city is built from a different plan, OzerskPlan. Firm pictures are written for the two demo cities but not for the tiled benchmark city, which keeps that one smaller. The scramble mask comes from kScrambleMask, which goes through ParseOptions and into the writer settings. I don't interpret that table here.

Every output is attempted even if an earlier one fails. The `ok = Write(...) && ok` ordering makes sure each Write still runs. Any failure turns the exit code into 1. Cities are written only when options.Out is set, and the artwork only when options.Artwork is set, so either can be asked for alone. The Report line gives per-city record counts plus "plain" or "scrambled". Tests should pin down a few things: the exit codes 2, 0 and 1; that both demo cities come out with non-zero counts; that the tiled city appears only when Scale is above 0, under ScaleName; and that splash.jpg and logo.png land in the artwork folder.